The calendar page's state object has grown to carry two unrelated jobs at once. One is today's attendance: the Workday link, the check-in/out buttons, the loading indicator and entries. The other is the month being shown: schedules, off days, alternate off days, leave, the leave balance, the monthly summary and which lists failed to load. Because everything shares one class, neither part can be tested or reasoned about alone. The constructor also reads the clock itself, so a test cannot fix "now". I want the two concerns separated and "now" injectable. The page must behave exactly as it does today, including every signal it emits.

Right now `CalendarPageState` holds the attendance API, the calendar API, a pointer to the `Workday`, the selected date, the current month and today's date. The constructor seeds the selected date, the current month and today's date from `Clock::currentDateTime()` and then wires up the Workday. On startup it loads the button state, keeps the earlier day's copy, updates the entries, refreshes known taps and starts the three day-list fetches and the leave fetches. It also computes `buttons()` from the Workday and owns `setLoading` with its "only the first load hides the page" rule. The month-side functions such as `fetchDayMap`, `setLoadFailed`, `retryCalendarLoad` and `retryLoad` sit in a separate source file, but they are still members of the same class. So the split exists in files only, not in the types.

I'll give the month side its own QObject that owns those functions, the day maps, the selected date and the current month, and put today's attendance into a second QObject that owns the Workday relationship. `CalendarPageState` stays the object QML talks to. It creates both parts as children and forwards their signals one-for-one: loading, entries, forgotten check-out, buttons, confirmation, the dialog, message, sync-notification and lock-screen requests, and the selection, calendar data, calendar load, leave balance and summary signals. Forwarding keeps the QML bindings unchanged. Exposing the parts directly would ripple into every page file. Both parts take a reference to the page's `m_account`, so they see the user info that `loadUserInfo` fills in later rather than a copy.

For testability, the real constructor takes a `QDateTime now`. The existing workday-taking constructor delegates to it with `Clock::currentDateTime()`, and the self-owning one still delegates in turn and reparents the Workday it creates. Tests can then build the page on a chosen date, and on the day before a month ends, without touching the clock.

Destruction order needs care. Today the destructor detaches the page from the Workday and then disposes `m_services.attendance`. With children, Qt would delete the today part only after the destructor body has run, which is after the dispose. So I delete the today part explicitly first, letting it release the Workday while the attendance manager is still alive.

There is one cross-part dependency. The old retry path checked `logsSource` in `m_failedLoads`, and the day verdicts depend on the log list as well as the month's lists. The today part therefore reports whether the log list loaded, and the month part records the failure through a setter. `retryCalendarLoad` stays on the page, because `fetchAttendanceData` and `fetchTbleAttendanceData` are still page members. It bails out if a retry is already running, queues the two log fetches through the month part's retry counter if the log list failed, and then retries the failed calendar lists. The new-day path changes in the same way. The month part decides from the old today and the new `now` whether the shown month should follow. Then today's date moves, `todayChanged` is emitted, and the today part loads the new day before the month part follows. `onTick` keeps comparing against today's date and the Workday's too-recent deadline through accessors.

Tests should pin down several things. Every forwarded signal still reaches the page. A failed log list makes the calendar show as failed, and a successful reload clears that. A second retry while one is running does nothing. Crossing midnight into a new month moves the shown month only when the month part says to follow. Tearing the page down detaches from the Workday before the attendance manager is disposed.